Filling a B (binary) item from a file today means reading the file into a separate buffer and then copying it into the item. For large files that is a wasteful second copy. Callers want to read file contents straight into the item's own storage. The same whole-value size check that applies when data is set should still apply.

Right now SecsItem only accepts bytes through SetData, which takes a span, checks that the item holds values and that the byte count is a whole number of elements of the format, and then copies through AssignData. A caller reading a file therefore needs its own buffer sized to the file before anything reaches data_, so the bytes are held twice. I want a ResizeData(size) that resizes data_ and hands back a writable span over it. The caller can then read the stream directly into that span.

The validation must match SetData's exactly. That covers RequireValues, a zero element size (presumably List) rejected, and a size not divisible by ElementSize. So I am pulling it out into a private RequireWholeValues(bytes) that both functions call, instead of duplicating it. The error text stays "N bytes are not whole <format> values".

One edge case is growth: resize zero-fills the new bytes, so a short read leaves zeros behind. Callers should probably resize again to the count they actually read. A returned span is only valid until the item is next changed, so the header comment should make that clear. Tests should pin down several things:
- writing through the span shows up in Data();
- a misaligned size on U4 throws;
- a List item throws;
- size 0 gives an empty span.